The encoding names shown in the View menu's table-encoding choices, "Automatic" and "Code page 437/850", are hard-coded English. They never reach translators, so a localized Korvel still shows them in English. They should become translatable like the rest of the interface now being made translatable.

Right now table_encoding_label returns fixed QStringLiteral text for every TableEncoding value. Most of these are proper encoding names, such as UTF-8, Windows-1252, Shift_JIS and EUC-JP. Those are the same in every language, so they should stay literal. Only "Automatic" and the "Code page" wording are real English that a translator would want to change. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "TableEncoding" context, the way the message box and command-line helpers handle it.

For the code pages I'll use a single "Code page %1" source string and fill the number in with arg(). That gives translators one entry instead of two, and it keeps the number out of their hands. The source file needs a QCoreApplication include. A test should check that with no translator installed the labels still read exactly "Automatic", "Code page 437" and "Code page 850", and that the untranslated names are unchanged.